The DSN installer reads the database directory only from the user's ORV.ini. If that file names no directory, it quietly falls back to the root. It also accepts Windows-style or relative paths, which put the database somewhere unexpected.

It should look in the machine-wide settings first and then in the user's file. It should strip enclosing quotes from the value. When no usable absolute directory is named, it should refuse to create or register anything, say why, and exit with status 1. The help text should list the settings files it reads.

Right now, main passes orv::ini::systemSettingsFile() to install. databaseDirectory then reads [DATABASE] DIR from that one file with a default of "/", and drops one trailing "/". A missing key therefore becomes "" and puts ORV.db in the root. A value like "C:\ORV\DB\" or a relative path passes through unchanged and points at a folder under whatever the current directory happens to be. I'm changing databaseDirectory to walk a list of files: the machine's ORV.ini under $ORV_MACHINE_SETTINGS_DIR (else /etc/orv), then the user's file. The first non-empty, trimmed, unquoted DIR wins. If that value isn't absolute, the result carries a refusal. I'm deliberately not keeping the "/" default, because a silent root directory is exactly the behaviour I'm trying to get rid of.

In this file, main now passes settingsFiles(), and the help prints each file from that same list, so the two can't drift apart. The help also states the exit-1 refusal and the quote rule. The install body still needs a look to confirm it stops before any step when there is a refusal. Tests should cover: the machine file taking precedence; quoted values; "/" giving ""; an empty DIR in every file producing the refusal that lists the files looked at; and a Windows path being refused with status 1 and nothing registered.